Several test files each build a "used voice line" worksheet entry by hand, repeating the same field setup. Test authors want that setup to live in one shared place, so the helpers stay consistent and a change to what a voice line needs happens once.

Today this file's VoiceLine helper calls InitLine and then fills in each field itself. It marks the line used, unchained, with ChainPosition::None and LineKind::Voice, copies the phrase into phraseNumber and userAddress, and writes the path, sampling rate, sample count and CodingMethod::Adpcm_4bit. It also names the line "v" and sets seconds. Other test helpers do nearly the same thing, and they have drifted. One sets no name or seconds. One guards seconds against a zero rate. One overrides userAddress.

I will call the shared MakeVoiceLine from TestWorksheetLines.h. Its arguments run path, phrase, samples, method, rate, but this helper takes fs before samples, so I have to reorder them when calling it. The name and seconds stay here, because callers differ on both. That includes the unguarded division by fs. The existing tests that use VoiceLine should pass unchanged, which shows the fields come out the same. I still need to check that the shared helper leaves the line unchained, as this one did explicitly.